When a preset file can't be read, the command line prints the reader's own complaint and then a second line that says much the same thing. When pulling onto an existing file that isn't a preset, a third line is added. Each failure should give one clear sentence and keep exit code 4.

The --verify check of a pushed preset is built into the command instead of into the upload itself. It should be part of the upload, so that any caller of the upload can ask for the read-back. The "stored in slot" line should come before the "read back" confirmation.

Today `loadPreset` calls `tell (loaded)` on a failed `loadFromFile` and then fails with "… is not a valid preset file." The reader's sentence often already names the path, so the user reads the same complaint twice. `pullPreset` makes this worse: for an existing file it goes through `loadPreset` and then fails again with "… was left as it was.", so one problem comes out as three messages. `openRelease` for firmware files has the same tell-then-fail shape.

I'll put the choice of message in one shared helper, `notOfItsKind`, that prints a single line. If the reader's sentence already contains the full path, that sentence is the message. If the outcome's title is "Checking error", meaning the key check found a different kind of file, the message is "<path> is not a <kind>." Anything else becomes "<path>: <sentence>". `loadPreset` and `openRelease` both use it, with "valid preset file" and "firmware release file" as the kind. The exit code stays `fileProblem` in every branch.

`pullPreset` won't call `loadPreset` for an existing file any more. It calls `loadFromFile` directly and, if that fails, gives one sentence saying the file is not a preset file, so it is not replaced and was left as it was. The parent-folder check moves into `folderExistsFor`, which other file commands can probably reuse. I keep the write-access test where it is, now against `file.getParentDirectory()`.

For --verify, the read-back currently sits in `pushPreset`. It calls `setDumpSlot`, receives a `Preset`, compares blocks and prints its own errors. I'd rather `sendPresetFromFile` take a `readBack` flag. It already holds the preset it sent, so it can fetch the slot (via `fetchSlot`) and compare the blocks itself. Its failure outcomes need to say two different things: the slot never came back, so whether it holds the preset is unknown; or the slot came back holding something else. `pushPreset` then handles both through its existing `tell (sent)` and returns `instrumentFailed`. On success it prints "stored in slot" first, then the read-back line when verify is set. The comment there should say that the store command is never answered, which is why the slot is read back.

Tests should pin down four things. First, each bad-preset and bad-release case prints exactly one line and exits 4: a missing file, a folder, a file of another kind, a truncated file. Second, pulling onto a non-preset file leaves it untouched, with the single "left as it was" message. Third, with a missing parent folder, pull fails with the folder message before the instrument is contacted. Fourth, with --verify, both the no-answer case and the mismatched-block case exit 3, and a good push prints the two success lines in the new order.